When a datalog block transfer fails and the next count cannot yet tell whether the meter kept or dropped that reading, the block can stay undecided until the meter's next reading falls due. At slow logging intervals this leaves reading times pending for up to a full interval. The meter's status poll, which says whether the run is still going, should let the block be decided within a couple of polls after the failure ends. It must still never decide wrongly, including when the run is stopped in the meantime.

In the test's simulated meter, Poll only asks for a count. While FailedBlock() is above zero it returns and stamps nothing. For DatalogTimes, a count after the failed block is ambiguous when the next reading fell due while the count was asked, because both totals fit. A count's word on the reading after its newest hold only counts if the run had not ended before then, and that is not known. So the block waits for a later count asked once the next reading has surely been taken, which can be nearly an interval away. The test admits this with the bound failedAt + failFor + interval + 200.

The production status poll now tells DatalogTimes when the status byte reads zero, through a new GoesOnAt taking the ask tick. The simulator must do the same or the test proves nothing. So while a block is undecided, Poll will also act as a status poll at asked + latency. It reports the run as going on only if that tick is strictly before stoppedAt. A stopped run must never claim to go on, or the stopped cases could be decided wrongly. I keep the status call inside the undecided branch, since GoesOnAt does nothing without a failed block. I also compute AskAt(now) once and reuse it for the count and the status. I could have let DatalogTimes simply assume the run goes on, but that breaks exactly the stop-meanwhile cases the test covers.

The test should keep wrongCalls and Wrong() at zero across every phase and stop point. For runs that are not stopped, the bound on decidedAt tightens to failedAt + failFor + 200, dropping the interval term. The comment over the test should say the block is decided within two polls rather than waiting for the next reading.